Several effect routines each repeat the same loop: clamp the requested rectangle to the image, then walk it row by row and compute each pixel's index. I want that walk written once in the shared effect support, so each effect keeps only its per-pixel work and the clamping and index math cannot drift between them.

Right now EtchRows, Fill, LayRamp, AdjustRGBChan, ColorRange and the blend step in SaveRecallBuf each write the traversal by hand. They call ClampRegion on x0..y1, nest loops over y and x with inclusive bounds, and form the index as int64 y times width plus x. AdjustRGBChan hoists the row product out of the inner loop, and the rest recompute it per pixel. The copies are meant to match, but nothing enforces that. I'll add a templated helper next to ClampRegion that clamps the region itself and calls a visitor with the pixel index, x and y. A template over the callable, rather than a function pointer, lets the compiler inline the lambda, which matters in these hot loops. The helper also hoists the row product. Passing x and y serves LayRamp, which needs them for position.Index.

Because the helper clamps on its own copies of the coordinates, callers that now call ClampRegion only for this loop can drop that call. LayRamp still has to clamp up front, since it builds OffsetRamp from the clamped corners. SaveRecallBuf still uses ClampRegion elsewhere, so I'll probably keep its using-declaration. The clamp now happens only inside the helper, so any code in AdjustRGBChan or ColorRange that still reads x0..y1 outside the loop needs checking. Tests should check that outputs are unchanged for regions partly outside the image, single-pixel regions and empty clamped regions.